The Frame header and the rest of the sources use mixed brace and access-specifier styles. Some functions open their brace on the next line, some on the same line, and one-liners are inconsistent. The code should follow one uniform formatting style so diffs stay about behaviour, not layout.

The Frame class declaration puts `public:` and `private:` flush with the class keyword. `localPath` opens its brace on its own line. The `load` template declaration splits the template header from the function onto two lines. The matching source files do the same: function bodies open on a new line, while tiny helpers such as `isBlank` or `Frame::inicio` are crammed onto one line. None of this changes behaviour. It is inconsistent layout that a formatter would settle once.

I am applying one style everywhere. Access specifiers are indented two spaces. Opening braces attach to the signature. Short function bodies are expanded onto their own lines. Template headers merge onto the declaration line when it fits. Long calls like the `::open` in `syncFolder` wrap. I touch only whitespace and line breaks, so no test should change. A rebuild, plus an unchanged test run, would confirm nothing semantic moved.